The test files use short or clashing names such as `info` for the gtest parameter-info argument in the name generators, and `t` for day lists. These names read poorly and probably trip the project's style or lint checks. Each should get a name that says what it holds, and test behaviour and generated test names should stay exactly as they are.

In this test file the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take their argument as `info`. One is for the JahresdateiKopf cases, which strips '-' from the parameter name. The other, for Aufbereitung, returns the name as-is. `info` says little, and other test files in the project use the same pattern, so I rename it to `parameter` everywhere it appears. The project is probably clearing naming or lint warnings in general: `t` in the Pruefungsfall lambdas becomes `tage`, and a bare `kFeldnamen[f]` index goes behind a helper. A project-wide suppression would hide the warnings without making the code read better.

This is a pure rename inside each lambda. The body still reads `param.name`, and JahresdateiKopf still erases '-'. The generated test names therefore stay identical. No new test is needed. What the existing suites pin down is that they compile and that their case names are unchanged.